A job's state field is read and written directly from several places, including ReleaseJobWait, with nothing tying those accesses to the handle whose job-list lock guards them. The lock discipline for job state should be enforceable by the lock annotations, so that unguarded reads or writes are caught when the code is checked.

ReleaseJobWait checks job->state against kJobStatePending and, if the result is a failure or the completion was empty, assigns kJobStateCompleted or kJobStateEnded by plain member access. The other job-state sites do the same, such as Complete, StillDue, SignalJobById and EndSentJobs, of which Complete and StillDue are annotated REQUIRES(handle->jobListLock). A bare field gives the analysis nothing to tie to that lock, so an unlocked touch would pass unnoticed. The state, and the cancelled flag too, is becoming a guarded wrapper whose Get and Set take the owning handle. That lets each access name the lock it depends on. A per-handle global lock annotation on the struct cannot do this, because JobWait_t has no back-pointer to its handle.

Here I only swap the read and the write for Get and Set with jobHandle. The condition and the chosen states stay as they are. Every other user must be converted in the same way, including the test fixtures that memset a job and then set its state, and the assertions that read it. The existing tests should still pass unchanged in meaning. Building with thread-safety analysis should then flag any access outside the lock.